The application object keeps public flags saying whether the fuel document window and the About window are open, next to the window pointers that already say the same thing. Every caller checks both, and the two can drift apart. The type filters are also a public field: the main window writes into it and then re-filters the list window itself, and the "show/hide list" command reaches into the list window directly. I want "is it open" to come only from the windows themselves. Filters and list visibility should change only through the application object, so that the list always follows.

Right now `Application` has three public data members besides the window pointers: `DocumentOpen`, `AboutOpen` and `Filters`. `OpenDocument` sets `DocumentOpen = true`, and the `FormClosed` handler sets it back to false. `ShowAbout` sets `AboutOpen` and clears it on `finished`. The header says Form2 and Form4 exist only while they are open, so each flag repeats what the pointer already says. Because nobody trusts either one alone, nearly every guard reads `DocumentOpen && Form2 != nullptr` or the negated pair. `SaveDocument`, `Undo`, `CanUndo`, `OpenHelp`, `OpenChosenFuel`, `SelectionMoved`, `DeleteSelectedFuel` and the `place_list` lambda in `Start` all do this. There is one exception: `SaveSettings` checks only `DocumentOpen`, which is exactly the kind of drift I worry about.

My plan is to drop the flags and derive both states from the pointers. `DocumentOpen()` returns `Form2 != nullptr` and `AboutOpen()` returns `Form4 != nullptr`. The double guards then collapse to one call. Keeping the booleans and adding asserts would leave two sources of truth, so I won't do that.

The tricky spot is the close path. A closed document window is deleted only later, and the tests already wait for `Form2` to become null with `QTRY_VERIFY`. If I rely only on that, `DocumentOpen()` would stay true for a while after `FormClosed`. That breaks the expectation that `Close1` immediately disables the save and close actions. So the `FormClosed` handler sets `Form2 = nullptr` itself, right after `SaveDocumentPlace()` and before emitting `DocumentOpenChanged(false)` and `UndoStateChanged()`. Listeners that call `CanUndo()` then see the new state. `SaveDocumentPlace` runs while `Form2` is still set, so its order in the handler matters. The handler for the refresh-after-save signal already guards on `Form2`, so it stays correct. About is simpler: `finished` just nulls `Form4`. The old assignment `DocumentOpen = true` in `OpenDocument` simply goes away, because creating `Form2` now makes the document count as open.

The filters become a private `filters_`. Outside code reads them through a const `Filters()` and writes them through `SetFilters`. `SetFilters` stores the new set and calls `Form3->ApplyFilters()` when the list exists, with the comment about no file being re-read moved along with it. `TForm1::ToggleFilter` then copies the current filters, flips the one bit through `FilterState`, and hands the copy back. To do that, `FilterState` needs to take the filter set as a parameter instead of binding to `app_.Filters`. `ShowFilters` and `ShowDocumentState` switch to the call forms. `ShowList1Click` currently dereferences `app_.Form3` with no null check. It should go through a `ToggleList()` that does have one.

In `DeleteSelectedFuel`, the check on `Form3->ListBox2.empty()` reaches into a widget member. A count of shown fuels from the list window expresses the intent better, and I'll probably need to add or confirm that on the list window's side. `Start` and `SaveSettings` switch to `filters_`. The header comment that lists "the application-wide flags" also needs updating.

The tests use `DocumentOpen`, `AboutOpen` and `Filters` as fields, so they have to switch to the call forms. What they should pin down: right after `Close1` triggers, `DocumentOpen()` is false and the document actions are disabled, even before `Form2` is actually destroyed. Toggling a filter from a button or menu updates `Filters()` and hides the same fuels as before. Filters still survive a restart through the settings. At startup neither window counts as open.